When the live view is reached through its base renderer class, handing it a picture or changing its ready-to-draw state skips the live view's own bookkeeping. Its count of pictures shown stays where it was. Whatever path the call takes, the screen should see every such call, so that its counts and state match what was actually drawn.

In the base GL controller, setIsReadyToDraw, setupTextureWithImage and displayPixelBuffer are plain non-virtual members. The live view keeps its own records on these calls, such as picturesShown and lastPicture. Those records probably come from methods of the same name that hide the base ones. Any caller holding a BaseGLController reference goes straight to the base body, and the live view never hears of it. Asking every caller to use the derived type is fragile. Adding a separate notification hook next to each entry point would duplicate what virtual dispatch already gives, so I'm making all three entries virtual. setIsReadyToDraw goes with the two picture entries because the screen tracks it too, and the comment says why. The class presumably already has a virtual destructor, but that still needs a check. The derived overrides should gain override, and they must still call the base body so the texture upload and the isReadyToDraw_ flag keep working.

A test in the live view suite casts the preview to BaseGLController and calls displayPixelBuffer with the last picture. It then expects picturesShown to go up by exactly one. That one-step increase pins that the count really reaches the screen, once, and is not counted twice.